A graphic button whose click handler closes and deletes the window it sits in can crash the program. This happens in two cases: when the button has repeated clicking turned on and is pressed with the mouse, and when it is fired through its keyboard accelerator outside a group. After the handler returns, the button keeps working on itself even though it no longer exists. The button should survive a handler that destroys it, with no crash and no stray timer. Separately, the button's look-only property setters repeat the same code many times, and that copy-paste should be tidied.

Today `MouseDown` on a button with `FRepeatedClick` set calls `Click()` and then goes on to `StopRepeat()` and to store a new timer from `StartTimer(this, FRepeatingDelay)` in `FRepeatTimer`. `CMDialogChar` behaves the same way outside the group-index branch. It calls `StateChange(bsMouseOver)` and `Click()`, then asks `underMouse()` and may clear `FMouseOver`. `Click()` runs user code, and a common handler closes its dialog. If that destroys the button, everything after `Click()` touches a freed object. The result is a crash, or a timer started for a dead widget.

The fix is to guard with a `QPointer<TBaseGraphicButton>` taken just before `Click()`. If the pointer comes back null, return at once. `TBaseGraphicButton` is a QObject, so the pointer clears itself on destruction whether the handler uses `delete` or the object dies some other way. A flag set in the destructor would do the same job, but it needs extra state and care in every subclass. Deferring the click through the event loop would change when handlers run compared with today, and I don't want that. In `MouseDown` the early return skips starting the repeat timer, which is correct because there is no one left to tick. In `CMDialogChar` the return value stays `true`, since the accelerator was handled either way.

The group branch of `CMDialogChar` also calls `Click()`, but nothing after it touches the button. I can make that explicit by returning `true` right at the end of that branch and moving the non-group path out of the `else`. The hover restore then sits after the guard. The other `Click()` call sites in the file still need a look for the same pattern. These two are the ones where the button clearly keeps using itself afterwards.

While I'm here, the look-only setters all repeat the same three steps: compare, assign, `update()`. I'll fold them into a protected template `SetLook(T& field, const T& value)` in the class, so `TCustomShapeButton` can use it too for `SetColors`, `SetMode`, `SetStyle` and `SetColorsField`. The `SetButtonLayout…` sub-field setters currently copy `FButtonLayout`, change one member and compare the whole struct. With `SetLook` on the member directly, they compare only that member. That matches the old behaviour as long as `TButtonLayout`'s `operator==` compares each member, which is probably the case but worth checking. `SetLook` deduces `T` from both arguments, so if a field's type differs from the setter's parameter, for example if `OffsetX` isn't `int`, compilation fails. That tells me where a cast or explicit type is needed rather than hiding a narrowing.

Edge cases: a handler that deletes the button via `deleteLater()` leaves it alive during the rest of the call, and the existing code is fine with that. A handler that only hides the window leaves the pointer valid, so repeat and hover logic run as before. Setting a property to its current value still causes no repaint.

A test should build a button inside a top-level widget whose click handler deletes that widget, for both the repeated-click mouse press and the dialog-char path. It should check that nothing crashes, ideally under a memory checker, and that no timer event arrives afterwards. Another test should check that each setter repaints only when the value actually changes, including the layout and colour sub-field setters.